The brand list and brand summary endpoints report income, expense and profit in USD, but they give no sign when some settlement amounts could not be converted into USD. Those amounts quietly drop out of the totals, and a user reading the figures cannot tell they are incomplete. Both responses should carry the same account of unconverted amounts that the fee-source endpoints now give. The page records, the totals and the brand count should stay as they are, so clients can show a warning without changing how they read the data.

Today `handle_list` and `handle_summary` call `load_brand_figures` and use its result as the brand map directly. The list flattens it through `brand_rows` and pages it with `http::page_json`. The summary adds each brand's `figures` into a `settlement::SettlementFigures` and reports `brandCount` from the map's size. Nothing in either reply says whether every settlement line could be converted to the report currency. The fee-source handlers now attach that through their report's `unconverted` member, and these endpoints should match.

I plan to have the loader return a structure that holds both the brand map, as `brands`, and a `settlement::Unconverted` record, as `unconverted`. Both handlers then read `brands->brands` where they used to dereference the result. Neither handler builds its reply inline in the `reply_json` call any more. Each builds a `json answer`, calls `unconverted.put_into(answer)`, and then replies. This is the same shape the fee-source handlers use, so every endpoint reports the gap the same way. I prefer this to a separate endpoint or a thrown error, because partial figures are still useful to show, as long as they come with a warning.

`load_brand_figures` itself has to change to gather the unconverted amounts. That work happens elsewhere, and I probably need to check that every caller is updated. The page-boundary arithmetic and `brandCount` should keep using the brand count, not anything that includes the unconverted entries. Tests should check two things. The list and summary keep their existing keys and totals when every line converts. When a line's currency cannot be converted, both responses carry the unconverted information, and the figures leave that line out.